Firmware images padded with 0xFF up to their flash size compress much better than 8:1, so a legitimate padded build fails to decompress and cannot be downloaded or listed. Such files should load normally. Files that load today must keep loading, and there must still be a bound against decompression bombs.

Today BirdFile::Parse passes body * INFLATE_FACTOR (8) as the output cap to BirdInflate. The comment calls that the format's own limit, but it is only a ratio. Long runs of 0xFF padding compress far beyond 8:1, so a small packed body hits the cap and BirdInflate returns something other than Z_OK. The result is a debug log line, a cleared buffer and a failed parse. Dropping the ratio entirely would make any growth acceptable. Raising the factor would just move the failure point.

What matters against bombs is an absolute amount of memory, and MAX_FILE_SIZE already expresses that. I'll cap output at the larger of MAX_FILE_SIZE and packed * INFLATE_FACTOR. That way no file that loaded under the old rule is rejected, even a very large one. I'll put this in a small helper in the header, which needs <algorithm> for std::max, and fix the comment. The test needs a padded firmware image whose packed size is under 1/8 of the padded image. It should be downloaded with -G, stored byte-for-byte, and then appear in the -L build list.